Recording an answer in the test window feels slow on Linux. Each time an item is answered, and at every step onto an already answered item, the window writes that answer's indicator picture to the bitmap file the indicator has always read it from. That write costs more than everything else an answer does put together. It should be quick again. The file must still hold the current answer's picture where other programs look for it, the picture on screen must stay the same, and a failed write must still report the file name and leave the indicator unchanged.

Right now CheckAnswerStatus takes the pressed button's icon as a pixmap at pictureSize. It hands that pixmap to writeAnswerPicture, which opens a QImageWriter on the file name with the "bmp" format and writes the image, then shows the same pixmap in imgAns. The image writer opens the file for writing, which empties it, and then writes it again. On Linux file systems an emptied and rewritten file is probably forced to disk when it is closed, because those file systems protect programs that replace files this way. So every answer waits on the disk. On top of that, the icon is rendered and encoded to BMP again on every step, even though each answer value always gives the same picture.

I want to stop emptying the file. I will open it with QIODevice::ReadWrite, write the new bytes over the old ones from the start, and resize only when the old file is longer than the new bytes. Bitmaps of the same size will usually match in length, so that resize is probably rare. Encoding straight into the file cannot work this way, because I need the length before I decide whether to resize. So I will encode into memory through a QBuffer. I will keep both the pixmap and the encoded bytes per answer value in a std::map member, filled lazily the first time a value is shown, and reuse them for the life of the window. An empty byte array means the entry is not filled yet. An encoding failure throws, just as a write failure does, and the error message now takes QFile's errorString. A short write, a failed resize or a failed flush all count as failures, so the caller still leaves the indicator as it was.

For tests, I want to pin down that the file holds exactly the encoded picture after a longer file is overwritten, with no stale bytes at the end. I also want a check that answering the same value twice gives identical bytes, and that a file that cannot be written still raises the error with its name.